When a date placeholder sits below every category of a grown level, each category gets a copy of that placeholder. Today all the copies share one set of year/quarter/month/day tables and one blank-date label, which belong to the Date itself. As a result, a period that one category has already generated is found again and reused under another category, and the hierarchies become tangled. Each copy should grow and re-read its own periods, kept apart from the profile's own placeholder and from every other copy.

At the moment the generators look up and record periods directly in the tables of the Date: d->years, d->quarters, d->months, d->days and d->blankDateLabel. generateBlankDateNode returns d->blankDateLabel whenever it is set, and generateYearNode searches d->years. A copy of a placeholder therefore lands on nodes that were filed for a different placeholder. The same is true when a profile is re-read, because dateUpdateHash files every label in the Date's own tables. My fix gives each copy its own tables, stored in the Date's copies map, and looks them up by placeholder. Threading the placeholder through every level generator would touch many signatures. The year and blank generators receive the placeholder anyway, so instead they set currentPlaceholder and the deeper levels read it. The profile's own placeholder stays on the Date's tables, and passing -1 to dateUpdateHash still means that placeholder.

For the unit test, I build a copy with giveOwnDateLevels, re-read a year "2001" and the blank key "99999999" below that copy, and confirm that dateTable[0].years and blankDateLabel stay empty. Recording a date through the copy should then find those same labels again, while recording through p should create different ones. After both sides generate 2002, the two trees should look the same, yet byKey must return different nodes for 2001, 200105 and 2002. The blank date is the edge case to watch, since it is held by pointer and not in a hashtab. The growth test should check that every region ends up with its own hierarchy.